Starting the engine currently fails every time with the engine-setup error, because no script interpreter is ever provided to the system parts. Setup fails, so nothing runs. The game script and the system script should both be created at start-up. They should read their files through the game storage, share one regular-expression matcher, and use the game's optional line-rewriting plug-in when it is present. When the plug-in is absent or unusable, lines should be read exactly as written.

Right now `makeParts` fills in only `loadTables`. It ignores the storage it receives, and a comment notes that without the script interpreter Setup fails and start-up ends with the engine-setup error. `TZelSystemParts` has a `makeScript` slot that takes the system and a parent `IEngineScript*`. The new `TEngineScript` adapter over `TZelScript` needs four things: an `IGameFiles`, an `IRegExp*`, an `ILineRewriter*` and a parent `TEngineScript*`. I'll pass the storage as the files argument. The factory is called twice: once for the game script and once for the system script, whose parent is the game script.

I could build a matcher and rewriter inside each call. I would rather build both once, hold them in shared_ptrs, and capture those in the returned lambda. That way both scripts share one matcher, and the plug-in is loaded once from "." (the working directory is the game root). If `Loaded()` is false I pass nullptr, so lines are read as written instead of going through a half-initialised rewriter. The parent is `dynamic_cast` to `TEngineScript*`, so a null or foreign parent becomes nullptr. The lambda captures the storage by reference. That is fine only if the storage object outlives the system parts, which I should confirm in the shell's ownership order. A test should pin down four things: that setup now succeeds, that the system script receives the game script as parent, that both scripts share one matcher instance, and that a missing plug-in yields a null rewriter.